The windowed display of the emulated pocket device sometimes shows a stale or wrong picture. This happens after the window is resized, shown, uncovered or restored, because on some hosts drawing keeps going into the old picture. We want a guarantee that each device pixel appears on screen as a sharp square of exactly its colour. A test should check the window's real content against the device's own snapshot, pixel by pixel.

The testing helper can read a single pixel from a PNG with PixelOf. It opens a cairo surface for each call, so comparing a whole 240 by 320 device snapshot against the window would reload the file tens of thousands of times. I want the snapshot read once into a plain table of COLORREF values with its width and height, and an At accessor indexed by row times width. If the PNG cannot be read, the caller should get an empty optional rather than a crash, so the test can assert on it. I flush the surface and walk each row by its stride, because the stride may be larger than width times four. I take red, green and blue from the 0x00RRGGBB word the way PixelOf does, and I need an optional include.

The display side gets the real fix. Setting the window's size rebuilds the renderer and texture and forces a redraw. Window events for shown, exposed, restored and size changed also force a redraw. The X server helper gains an xwd capture in 0x00RRGGBB. The test scripts a snapshot and waits for the file. It then checks that the captured window is 480 by 640 and that every 2 by 2 block equals its device pixel. Note that COLORREF is 0x00BBGGRR, so the colour must be swapped before comparing. The test counts mismatches and expects fewer than 400, since the task bar clock may change its minute during the run.